Report templates are read only from the "fr3" folder inside the program's own folder. A site cannot keep its own edited copy beside kavrid05.ini, and there is no shared copy for the machine either. An edit made in the designer changes the installed template for everyone. Prints should prefer the site's template, then the machine's, then the installed one. Edits should be saved to the site's own copy.

Today templatePath simply returns the program folder's "fr3/<name>.fr3". The editing dialog opens that folder, and the designer writes back wherever the file came from. To fix this I want one ordered list of folders: the site's (siteTemplatesDir, cleaned), the machine's systemTemplatesDir, and the program's "fr3". A template is the first file found in that order. I keep one list rather than hard-coding the search in each caller so that the print path, the editor dialog and the designer's save target all agree. When no folder has the file, I still return the installed path. Callers such as the price-explanation code check isFile and report the path, and the installed location is the sensible one to name.

The second helper, siteTemplatePath, gives the designer a place to save when the loaded file is an installed one. For that, the runner sets a fallback path on the designer. Tests should cover three things: a site copy shadows the installed one, the machine's copy is used when the site has none, and a missing template resolves to the installed folder.